When the trigger-list reader meets an Operation or Function element whose name matches no entry in the registry, it keeps whatever value the record already held and says nothing. A user then gets a trigger that behaves differently from what the file asked for, with no hint why. Each such case should produce a note that quotes the offending name and says what value the trigger keeps. Copies of the Chan, Description and Group text attributes should also say which attribute they came from.

Today, when TriggerListBuilder reads an Operation, it looks the name up with qal3_get_operation_index and assigns t.operation only if the index is non-negative. read_function does the same for the function's name with qal3_get_function_index. A negative result simply falls through, so the record keeps its earlier value, probably the default, and nothing is reported. For the text attributes of Chan, Description and Group, copy_text is called with only the destination and the value. Other readers now pass a label as a third argument, so this file should pass one too: "attribute name of Chan", "attribute text of Description", "attribute name of Group".

I will keep the current behaviour of leaving the field alone and only add a note in the else branch. Rejecting the trigger outright would be a bigger change than asked for. I need one small static helper that both call sites share. It takes the element label, the unknown name and the kept value's string from qal3_get_operation_string or qal3_get_function_string, and calls msg::note. The name is printed with a %.32s precision so a very long value cannot flood the message, which matches the 32-character quoting used by the other readers. The helper is marked noinline and cold because it sits on a rare path. If the string lookup returns null, the helper prints an empty string rather than passing null to the format.

A test should feed an unknown Operation name and an unknown Function name. It should check that the trigger keeps its previous operation or function, and that one note appears naming the element, the name cut to 32 characters, and the kept value's string. Known names should still produce no note.